Two per-request paths in the key-data memory store cost more than they should. When a client with a long scrip selection is served on each broadcast, the selection gets copied and sorted again every time, which takes milliseconds per run even though clients already send their selections sorted. The multi-scrip records reply also builds a separate growing buffer for every requested scrip and then copies them all out. Both should do less work per call. The output must not change: records go out in request order, log order is kept within a scrip, and a repeated scrip is sent once.

ReadSelectedFrom copies the scrips span into a vector, sorts it, and captures it by reference so the ReadRange predicate can binary_search each entry's ScripNo. That copy and O(n log n) sort happens on every broadcast read, even when the list is already ordered, and a client's selection probably arrives sorted. I'll check with std::is_sorted first, which is linear and cheap. If the list is sorted I search the caller's span directly. Only an unsorted list gets copied into a local vector and sorted, and the span is then pointed at that copy. The lambda captures the span by value, a pointer and a length, and it still reads the local vector, which stays alive until ReadRange returns.

AppendScripsRecords currently makes an unordered_map from scrip to TickStream, walks entries_ once appending each kept record to its scrip's bucket, then concatenates the buckets in list order. It clears each bucket after use so a duplicate scrip comes out empty. That means one small buffer and its reallocations per scrip, plus a second copy of every byte. I'd rather map each scrip to a rank, its place among the distinct scrips of the list. emplace ignores a later duplicate, so the rank of the first occurrence wins and a repeated scrip is emitted once at its first place, the same as before.

One pass over entries_ skips Removed ones and collects (rank, entry index) pairs. std::stable_sort on rank alone keeps log order within a scrip, because the indexes go in ascending. Then I reserve the output once and AppendTick straight from entries_. The indexes are stored as uint32_t, which assumes the entry log stays below that size. That needs a look wherever entries_ is bounded. Reserving picked.size() * tick2::kSize assumes every record encodes to a fixed size, which should be confirmed against AppendTick.

Tests should cover several cases. A sorted selection and an unsorted one must return the same records. A multi-scrip request whose list is out of log order must come back grouped in request order, with each scrip's ticks in log order. A duplicated scrip must appear once. A requested scrip with no entries must add nothing, and removed entries must stay out.